Tutorial files are read and written by path, and every call looks the path up again from scratch. The folder code that keeps a tutorial inside its own folder therefore cannot hand over a descriptor it has already opened and checked. Reading and atomic writing need to work from an open file or an open folder. When the file being replaced is a symbolic link, the link itself should be replaced rather than written through, and no permissions should be copied from whatever it points to. Working out the default mode for a new file should not briefly change the process umask while other threads are creating files.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then runs `fstat` and reads from the descriptor. `WriteFileAtomic` derives the folder from `parent_path()` and opens that folder by name for `O_TMPFILE`. If that is unsupported, it creates a named temporary through `TempName(file, attempt)` with `O_CREAT | O_EXCL`. It runs `stat` on the target, which follows links, and copies that mode. Otherwise it computes 0666 masked by the umask, which it reads by setting it to 0 and then back. Finally it links the unnamed file in through /proc, renames it over the target, and unlinks the temporary on any failure. Every one of these steps goes back to a path string.

The new folder layer opens paths beneath a root with openat2 and `RESOLVE_BENEATH`, and it reports `EXDEV` and `ELOOP` as its own errors. That check is only worth something if the read or write then happens through the descriptor it produced. If it passes a path back to these helpers, the folder that was checked and the folder that is written into are resolved separately. So I need descriptor-based entry points.

For reading, I split `ReadFileBytes` after its `open`. The remainder becomes `ReadOpenFile(fd, file, maxBytes)`, and `ReadFileBytes` simply calls it. The path stays as a parameter only for messages. Descriptor ownership has to stay as it is: the body already handles `fd` on its error paths, and I'll confirm that callers passing their own descriptor expect the same.

For writing, `WriteFileAtomic` opens the folder `O_PATH | O_DIRECTORY` and delegates to `WriteFileAtomicAt(dirFd, leaf, shown, ...)`. It closes the folder descriptor on both the normal path and the exception path. I considered two other options. One was letting the folder layer check the path and then call the path version; that keeps the gap between check and use. The other was copying the atomic-write logic into the folder code, which would duplicate the temp-name and cleanup rules that `RemoveStaleTemporaries` depends on.

Inside `WriteFileAtomicAt`, every path call becomes its `*at` form against `dirFd`:
- `openat(dirFd, ".", O_TMPFILE...)` for the unnamed file.
- `openat` with `O_NOFOLLOW` for the named fallback.
- `linkat` into `dirFd` for the /proc link step.
- `renameat` for the final rename.
- `unlinkat` for cleanup.

`TempName` takes the leaf string instead of a path, so leftover names keep their current shape. For the mode, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and copy only when the result is `S_ISREG`. A link or anything else at the target gets 0666 masked by the umask. The umask moves into a function-local static that is read once. One assumption follows: the value is fixed at first use, so I should check that nothing in the program changes the umask later. Error text now uses `shown`. The `EOPNOTSUPP`/`EISDIR`/`EINVAL` fallback and the 100-attempt limit stay as they are.

The header `text/fd_io.h` has to declare both new functions. Callers are probably moving to the folder layer: the operands code and the compiled chapter and data-file readers. Tests should check the following:
- Writing over a symlink replaces it with a regular file and leaves the link's target unchanged.
- An existing regular file keeps its mode.
- A new file gets 0666 masked by the umask.
- A failed write leaves no temporary name behind.
- `ReadOpenFile` enforces `maxBytes` exactly as reading by path does.
- A missing folder yields the "Cannot write the file" error.